When the monitor catches up on a large backlog of new log lines, it parses every line, even though only the newest rows can stay in the list. This makes catching up slow. The monitor should skip over lines whose rows would be trimmed anyway, so it reaches the end of the log sooner. The test harness also needs a way to set the new read sizes.

Right now the Monitor takes one readBufferBytes value and passes it to each LogSource's LogReader. MonitorHarness does the same, with LogReader::DefaultBufferBytes as its default. The reader's sizes are growing from two values to four: the buffer size, the longest line, and two skim thresholds. So I am grouping them into a ReadSizes struct with defaults. Passing four separate parameters through Monitor and the harness, or reading hidden statics, would be clumsier. The harness constructor then takes a const ReadSizes& that defaults to {} and hands it straight to the Engine, in place of the size_t.

Existing callers that passed a bare byte count now write ReadSizes{bufferBytes}. The other fields keep their defaults, so the BacklogPass tests still test buffer sizes alone. The fuzzer and the LogReader tests switch to ReadSizes as well. Tests should also pin down skimming: a large backlog ends with the same newest rows as a full pass, with RowLimit, filtering and field-list directives all respected.